Opening a large saved list is slow, and part of the cost is avoidable. Today the whole file is read once just to decide whether it is UTF-8 or Windows-1252, and then read a second time to parse it. Parsing runs on one thread, even when several cores sit idle. For big lists this doubles the I/O and makes the wait noticeably longer. Wanted: a list opens after a single pass over its bytes, that pass can be spread across several threads, and the result stays the same as today. Encoding fallback, error messages and the trailing empty row must not change.

Right now CTextSource::Open calls DetectEncoding and then Rewind. That read-everything check is the first pass; CListReader::Read then walks ReadLine by ReadLine on a single thread. The source has one QFile cursor, so it cannot be shared across threads anyway. HadError looks only at m_file.error(), and ErrorString derives its reason from m_error or else from the QFile.

I want the reader to own the UTF-8 check, because it already touches every byte while parsing. Open gets a choice of mode. The default keeps today's full check, so imports and the other callers behave as before. The new mode detects only the byte-order mark, assumes UTF-8, and leaves m_utf8Unchecked set. From there the reader either calls ConfirmUtf8 or switches with ReadAsWindows1252, which clears the flag, sets the decoding and rewinds.

For parallel parsing, the other option the code suggests is one cloned QFile per thread, which means reopening the path. I would rather add a const ReadAt built on pread against the one handle. It has no shared cursor and is safe to call from several threads at once. It retries on EINTR and stops at a zero-byte read, so the caller can see a short count at end of file. The first failing errno goes into an atomic through compare_exchange, so the first failure is kept and later ones do not overwrite it. HadError and ErrorString both have to consult that stored value too; ErrorString therefore moves out of line and reports the stored errno ahead of the QFile reason.

Several callers must change along with this: OpenSource takes the mode, OpenList asks for the reader-checked mode, and the test helpers take it too so ReadList can exercise it. The document header needs CTextSource::Utf8Check for OpenSource's default argument, so the forward declaration of CTextSource becomes an include.

Tests should check several things. A Windows-1252 list opened in reader-checked mode must still fall back and load correctly. A UTF-8 list with a BOM must not have the BOM's bytes parsed as text. Splitting the same list into different part counts must give identical grids. A failing ReadAt must show up in both HadError and ErrorString.